On a board that has a board file, the monitor shows only the items that file lists. Nothing lets a user ask to monitor every voltage, temperature and fan sensor the kernel exposes through hwmon instead. The wanted switch is --hwmon-sensors. It must work in the skinned window as well as in the console and headless programs, so users can see all the kernel's sensors whichever front end they run.

The option parser will carry a new hwmonSensors flag in the options. This main entry point still has to hand that flag on in two places. RunMonitorProgram now takes a bool saying the items are hwmon sensors, and it uses that bool to decide whether the chip will be read at all. When hwmon sensors alone are monitored, it must not start the port-I/O library or the driver service. So the flag has to reach it before the front end runs, not only inside the front end.

The console front end already reads m_options.hwmonSensors itself, because it gets the whole options struct. RunWindowFrontEnd only gets selected fields, so it needs the flag passed as a new parameter. Its definition has to change to match and to ask its session for hwmon items. The headless main needs the same extra argument to RunMonitorProgram. Tests should pin down that the switch parses alongside --window or --once, and that it is refused next to --list-sensors.